The push button and the check box each keep their own copy of how a mouse or space-bar press is tracked: pressed while the mouse stays inside, completed on release inside or on the space bar's release. The copies can drift apart. Both controls should share one behaviour, so a press acts identically on each: a button clicks and a check box toggles.

Today TButton::Dispatch handles the press messages itself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take focus and set mouseDown_ and pressed_. WM_MOUSEMOVE flips pressed_ as the pointer leaves or re-enters ClientRect. WM_LBUTTONUP calls Click only if the mouse went down and is released inside. WM_KEYDOWN and WM_KEYUP with VK_SPACE press and complete. TCustomCheckBox carries the same pressed_ and mouseDown_ fields and probably the same logic, ending in Toggle instead of Click. I want this in TButtonControl, with a virtual completion hook that each control overrides: TButton calls Click and TCustomCheckBox calls Toggle. The helper returns whether it consumed the message, so TButton can call it first and still handle CM_DIALOGKEY, WM_GETDLGCODE and BM_CLICK afterwards. That is simpler than a base Dispatch override that every subclass must remember to chain. The fields become private, and painting reads pressed_ through a protected Pressed() getter. This means TButton::PaintWindow changes, and the check box's Dispatch and painting still need a look.

The order has to stay as it is. Inherited dispatch runs before completion, so mouse-up handlers fire before Click or Toggle. A space key-up with no pressed state only passes the message through. Tests should pin down these cases: a release inside completes exactly once; dragging out and releasing completes nothing; moving back inside shows the pressed state again; a space press and release completes once. Each should be checked on both the button and the check box.